Through a controller that answers late, clicking "move 10" and then, before its answer arrives, Servo Program or the factory reset can mismatch answers to requests. Each answer then lands a place out and the read-back checks against the wrong value. Program and reset should still verify correctly and report OK.

Through the controller, the move click sends its packet and does not wait for the answer. When that answer arrives late, after a transfer has begun, the transfer probably takes it for the first write's answer. Every later answer then shifts one place, and the read-back compares against a write's echo rather than the stored value. The read path already has the same problem, and its tests now expect a twentieth request, the left limit (0x13) read back, after the nineteen block reads. So I want answers still owed from earlier requests to be accounted for before a transfer's own exchanges. I don't want to lengthen a fixed pause: it slows every transfer and still misses an answer later than the pause. The bench's cost claim also rests on this: with nothing owed, taking owed answers costs nothing.

The test should set `setLateMs(150)` with `Fault::Late`, click move, and `Pump(75)` so the answer is still in flight. Then Servo Save must report " Servo Program OK!" with a valid checksum. After that, the same sequence before ServoReset must report " Servo Reset OK!" and leave `FactoryImage(0)` in the controller servo's memory.